The print tests check that no cell's text bleeds out of its clip. To do that they render whole preview pictures for every font family, size and zoom, and each picture is millions of pixels. Even though each check only cares about the small area around one cell, every picture costs a full-page allocation and a full-page render, and the test suite builds unoptimised, so this gets slow as fonts are added. I want the headless backend to render just a chosen rectangle of a preview page into a caller's reusable buffer. Its pixels must be identical to those at the same place in the full picture.

Today HeadlessBackend::PreviewPicture works out the picture size with PreviewPictureSize. It rejects sizes that are non-positive or over 16384 on a side. Otherwise it creates a fresh RGB24 image surface of the whole size and runs RenderPreviewPage on it. It then copies each row into a new vector, masking off the top byte. So a caller pays three times: one full-size cairo allocation, one full render, and one full copy into a second full-size buffer. The tests that walk many fonts and zooms only inspect boxes around individual ops, so almost all of that work is thrown away.

My plan is to draw straight into the caller's memory. I will wrap the vector's storage with cairo_image_surface_create_for_data, sized to the window, with a stride of width times four. I will then set the device offset to the negative of the window's top-left corner. The offset is a whole number of pixels, so every pixel rasterises exactly as it would in the full picture. That matters because the tests compare ink positions and must not see rendering differences. I considered rendering the full picture once and cropping it, but that brings back the cost I am trying to remove. I also considered translating the cairo context, but RenderPreviewPage builds its own transforms. A device offset sits below all of them and keeps pixel alignment exact. RGB24 leaves the top byte undefined, so after drawing I clear it across the buffer to keep the 0x00RRGGBB contract. I will put this drawing step in a small helper in a private namespace.

The new PreviewPictureArea checks the whole-picture bounds as before. It also rejects a window that is empty or inverted, starts at a negative position, or extends past the picture's right or bottom edge. On any rejection, or if cairo reports an error status, the buffer is cleared and the function returns false, as the header comment promises. I will deliberately resize the vector rather than clear-then-resize. When a test reuses one buffer for many pictures, it keeps its capacity. Stale pixels are harmless because RenderPreviewPage paints over the whole surface. I believe that holds because the preview paints its background first, but I should confirm it in RenderPreviewPage; if it does not, stale pixels would leak through.

PreviewPicture then becomes a thin wrapper. It sets *size, asks for the area from (0, 0) to the picture's size, and returns an empty vector on failure. This keeps its existing behaviour, including the empty result for oversized pictures, and removes the separate copy step. The header needs the new declaration. The print tests that currently build whole pictures and compare them with InkCut can switch to windows around each op's reach.

For tests, the key property is that a window taken from anywhere, including odd offsets and edges, matches the corresponding region of PreviewPicture pixel for pixel, top byte included. Rejection cases should return false with an empty buffer: a zero-width window, a negative left, a right beyond the picture, and a picture over 16384. Reusing a dirty buffer should still give identical pixels.